When `apply` is given a JSON settings file holding several values it cannot take, such as booleans, nulls, arrays or a section that is not an object, it stops at the first one and names only that. The user fixes it, runs again, and meets the next. All such values should be reported in one run, each named under the file (or "standard input") that holds it, together with anything else the edit refuses. The `--json` result should also say which settings file was edited, so that scripts driving several locations can tell the results apart.

Today `run_apply` reads the source through `apply_input`, then calls `wanted_values`, which throws `SettingsJsonError` on the first value whose JSON type is not a string or number. So one bad value hides the rest. The settings JSON module now offers `settings_input` instead. It returns the usable values plus a list of refusal lines naming section, key and JSON type, never the value itself. It also accepts UTF-16 with a byte-order mark. I switch `run_apply` to it. Then I prefix each refusal with the source name, which is "standard input" for "-", and hand the list to `run_edit`. `run_edit` passes the list into `edit_settings_file` as a fourth option beside check-only, create and backup. That way these refusals are probably reported together with the ones the edit itself makes, in one message and one failure. The other choice was to throw here when any refusal exists. But that would split the reporting in two and still make the user run twice when the edit also refuses something. The parameter defaults to empty, so `run_edit`'s other callers are unaffected.

The prefix belongs in `run_apply` and not in `settings_input`, because the in-memory overload has no source to name. It also keeps the refusal text the same wherever else that overload is used. I move the vector along so nothing is copied.

For the `--json` output I add "path" with `context.location.settings_file`, ahead of "changed" and "changes". The output relies on `context.json` rather than checking the argument again. Writing goes through the shared `write_json_line`, so the dump settings, including replacing invalid UTF-8, live in one place instead of being repeated inline here. `--diff` and `backup_file` keep being added as before. In `apply_input`, a read failure now carries a naming of the source in the `SettingsError`. A missing file becomes a `FileFailure` naming the source, probably so the top-level handler can tell "no such file" from a settings problem. I still need to check how that handler words and exits for `FileFailure`, and that `SettingsError` has the `Naming` constructor I expect.

Tests should cover several things. A file with two booleans and a null in different sections should yield three refusals, each starting with the file name and giving the key, section and type. Applied from "-", they should say "standard input". Valid values in the same file must not be written when anything is refused, and I need to confirm how `edit_settings_file` handles that. `--json` output should carry "path" first. A missing source should give the file-not-found failure. A UTF-16 file with a byte-order mark should apply like its UTF-8 equivalent.